Logging still goes through the Session object itself: callers write session_.LogString(...) or s.debuglog(...), while other log operations such as replacing a line are already reached through s.log. Session ends up acting as a pass-through for the log, and the log is reached two ways. Every place that writes a log line, including the library window code, should reach the log the same single way. Each line should keep its current text and be written at the same point as today.

In this file, LibraryAccess::flush logs a failure from library_->addMessages, and it also logs each entry in r.problems as "Library: not read: ". LibraryWindow::sendSelected logs "Sending: " plus the item name before each MidiSysex_bulk_out. exportSelected logs how many items went to the path, and makeBank logs the bank it made. All of these call session_.LogString directly on the Session. The sending code elsewhere already calls s.log.replace(bytesLine, text), so the log is a member in its own right and Session is only forwarding these calls to it.

I'm moving every caller onto session_.log.LogString, and onto s.log.debuglog for debug output, so that the log is always reached through its member. I could keep the forwarding methods on Session and leave callers alone, but then there would still be two ways to write a log line, and Session would keep growing wrappers. Changing callers across files in one pass is mechanical. Once none remain, the Session forwarders can probably be dropped, and that is worth checking project-wide. LogString's return value matters in the sending code, where it is kept as a line index for a later replace. So log.LogString has to return that same value, and I still need to look at its signature to confirm.

The message text doesn't change anywhere, and neither does the order of logging relative to sends or message boxes. A test should check that the library flush, send, export and make-bank actions still produce the same log lines. It should also check that a progress line returned by LogString can still be replaced in place.